The particle system's public accessors say nothing about units or ownership. A caller setting gravity, speed, life, angle, sizes, spins, radii or emission rate cannot tell from the header whether values are in points or pixels, seconds or frames, degrees or radians, or which way an angle turns. The duration sentinel for emitting for ever is undocumented, and so is whether the batch node getter hands back a retained or borrowed pointer. This should be written next to the accessors, as it already is in other engine headers, so users can configure emitters correctly without reading the implementation.

The particle system class exposes a long run of inline getters and setters. The gravity-mode ones forward to _modeA, the radius-mode ones to _modeB, and the plain settings live directly on the object: _duration, _sourcePosition, _posVar, _life, _angle, _startSize, the spins and _emissionRate. Each is a one-line accessor with no comment. None of them converts anything, so the unit a caller passes is the unit the emitter uses. Nothing in the header records what that unit is. A caller has to guess whether gravity is per second squared or per frame, or whether angles are degrees or radians.

The fix is documentation, not behaviour. I'll group the comments by block rather than annotate every accessor. That keeps the header readable and matches the style other headers are getting at the same time, such as "Seconds between frames." on the application and director, and "Borrowed; not retained." on render commands and events. The gravity-mode block gets points per second squared for gravity, points per second for speeds, and points per second squared for accelerations. The radius-mode block gets points for radii and degrees for rotation per second. Duration and elapsed are seconds, and -1 means emitting for ever. I need to confirm that sentinel against the constant and the update loop before writing it down. Source position and position variance are in points relative to the node. Life and life variance are seconds. Angle is degrees counter-clockwise from +x. Sizes are points and spins are degrees. Emission rate is particles per second.

The batch node getter returns a raw _batchNode. I still need to check whether setBatchNode retains it. Assuming it does not, the comment should say the pointer is borrowed, in the same words as the other borrowed-pointer notes, so callers don't release it or expect it to outlive the batch node.

Each claim has to hold against the implementation. I should check that the update step multiplies gravity and speeds by the delta time in seconds, that the angle is converted from degrees where direction is computed, and that radius-mode rotation is per second in degrees. If any of these turns out different, the comment must follow the code, not the other way round. The position-type setting can stay unannotated, since its meaning is carried by its enum.

No behaviour changes, so existing tests still apply. Still, a small test could pin the documented units. Setting a life of one second and advancing the emitter by more than that should remove the particle. An emission rate of N per second over one second should emit about N particles. With an angle of 90 degrees and zero variance, an emitted particle should move along +y. A duration of -1 should keep emitting past any elapsed time.